When a quote download succeeds, the whole answer is first turned into one large text string, and only then cut into lines. For big option chains that means an extra full-size copy of the answer in memory. The answer's lines should come straight from the bytes as received. Parsing, the stored quote lines for a later save, and the trace output must all behave exactly as they do today.

Today takeDownloadedAnswer reads mWinInet->Response() into a QString, and marketdata::splitQuoteLines turns that into a QStringList. The list goes to parseQuoteLines and, on success, to session().setQuoteLines. So the full answer is held as decoded text and then copied again as lines. I want to read ResponseBytes() as a QByteArray and have splitQuoteLines cut lines from the bytes into a marketdata::QuoteLines value. That value then flows to parseQuoteLines and setQuoteLines. Decoding the whole answer once and splitting it would keep the copy I am trying to drop, so the byte path has to reach all the way through.

Only the trace still needs text. I will use QString::fromLatin1 there. That conversion runs only inside the TracingEnabled branch, and Latin-1 maps every byte to a character, so no input can fail to decode. The verdict check between the two steps probably reads response too, and it needs a look to make sure it accepts bytes. session().quoteLines() now returns the new type, so tests that hold it as QStringList should switch to auto. Code that reads option chain files and wants a plain list should call toStringList(). Tests should pin two things. A downloaded chain must still parse and be kept unchanged for saving. Quote lines saved and loaded back must compare equal.